When a download or analysis fails because the browser sign-in cookies cannot be read, the user gets only a generic "failed" row. Nothing says why. The user should be told once, in a dialog, that the cookies were unreadable. The same message should not pop up again for every affected task. It should reappear only after a run succeeds or the settings are saved.

Right now the controller forwards engine signals like taskEnded and storeFailed to the main window. Nothing reaches the UI when the extractor cannot read the sign-in cookies. The engine is gaining a cookiesUnreadable(int kind) signal that fires when an analysis batch or download fails for that reason. One batch can touch many tasks, and several slots can hit the same cause in a row, so forwarding the signal raw would stack up dialogs. I'll copy the storeFailed pattern. I'll connect the engine signal to a private reportCookieFailure and guard it with an m_cookieFailureReported flag, so the controller emits its own cookiesUnreadable(kind) only the first time.

Unlike the store failure, this condition can clear. The user may fix the browser or change the cookie option. So the flag has to reset. applySettings clears it, because saving settings may change the cookie choice. onTaskChanged clears it when a task reaches WaitingForDownload or Finished, which means a run got through. The engine's own taskChanged emits pass through this same hook, so no extra wiring is needed. A test should pin down three things. Two failures in a row yield one emission. A task reaching WaitingForDownload or Finished in between re-arms the message. Calling applySettings also re-arms it.